The soak test that drives the main window through random actions does not yet work on Windows, where the test suite runs under Wine. There are three problems. It assumes Qt can encode and decode "windows-1252" by name. It points the word processor's scratch files at its own folder by setting TMPDIR. And after a save, it expects the saved file to match the pane's bytes exactly. I want the soak test to run and pass on Windows as well as on Linux, so that random sessions exercise the same load and save rules on both platforms.

Today the soak test does three things that only hold on Linux. The decoded() helper falls back to QStringDecoder("windows-1252") for bytes that are not valid UTF-8. The file generator builds a QStringEncoder from the first word of the kind's name, such as "windows-1252". Qt only resolves that name where it has ICU, which is the Linux build. On Windows the same code page is reachable as the system code page, which I can ask for by the name "Locale", since the tests run under Wine's Windows-1252 locale. So I keep a single constant that picks "Locale" under Q_OS_WIN and "windows-1252" elsewhere, and use it in both places. In the encoder I swap only that one name and leave the UTF names alone.

The constructor sets TMPDIR so that the word processor's scratch files land in the test folder. Windows does not read TMPDIR. I use the shared useTempFolder helper instead, as the word processor method test does, and that helper probably takes care of the platform difference.

The save check is the subtle part. The comparison readFile(path) == shown assumed that every save writes UTF-8. It appears the program saves in the system code page when that code page gives the text back on load, and in UTF-8 otherwise. The word processor command test now expects the code page for text the code page can hold, which agrees with this. So when a save wrote the file, I compare decoded(now) against shown, meaning the text as loaded rather than the raw bytes. When nothing was written, the bytes must still equal what was there before. decoded() returns nullopt for text containing a NUL, so a bad save shows up as a mismatch, which is what I want.